When the inflow to a flow divider (a DQ diversion) climbs above the last discharge point of its table, the water above that point goes nowhere. The branches and the downstream flow are read off the table, and nothing accounts for the surplus, so the routing quietly loses volume. What I want is for the branches to keep the shares of the table's last point and for the surplus to go on downstream, so that no water is lost. The log should also say, once, which diversion this happened at and the largest inflow it received beyond its table.

Today share() builds the downstream hydrograph and each branch by interpolating the inflow against the table's x points with nterpn. It then caps the branches and the downstream flow so that the diversion never sends on more than arrives. I am assuming that nterpn holds the last point's values once the inflow passes x.back(), which I still want to confirm. If it does, any inflow above the top point is clipped away, and the volume balance check is the only sign of the loss. The fixture's inflow rises to 4 m3/s while the test tables end at 2, which is enough to show the problem.

The fix belongs in share(), right after the interpolation and before the existing cap. At each step where qin[k] is above top, I add qin[k] − top to down[k] and keep the running maximum of such inflows. Because the cap comes afterwards, the branches still take only what their law gives at the last point. Another option would be to extrapolate the table past its end. I reject that, because it would invent branch discharges the user never set. Sending the surplus downstream is the conservative reading. share() is also used by the DH diversion, whose table the engine builds itself up to at least 0.99 of the inflow's peak. A warning there would just be noise about the last per cent. So share() gets a named flag: elem_dq passes true and elem_dh passes false. Both still get the surplus added downstream. The message goes into messages.h as inflow_beyond_table. It is in French like the other messages and gives the diversion's name, the largest inflow and the last point to three decimals. It is logged once per call, not once per step.

Some edge cases need care. An inflow exactly at the top point is not beyond the table, so the test must be a strict greater-than, and the negated comparison also skips NaN. The loop stops at the shorter of qin and down. A table with no branches (n = 0) still has to pass the whole inflow downstream.

The test covers both a one-branch table and a zero-branch table. In each case it checks that the run's verdict is 0, that no continuity warning appears, and that the log holds exactly the one new message. It also checks that the log's reported balance error ("soit") is under 0.05. At each saved instant it rebuilds the fixture's inflow and checks that DQAV plus the branch equals that inflow within 0.001, with the branch never above its last point's discharge.